When the loudness meter measures through a render step, the converted float audio it measured is thrown away as soon as it has been fed to the meter. The worker now needs that same audio, in the format heard, to keep in a scratch file while measuring. It should stay readable after each add or finish call until the next call, so it is not converted twice.

Today addRendered() zeroes any non-finite samples in rendered_ and passes them to feed(). It then clears rendered_ before returning the HRESULT. Both add() and finish() fill rendered_ through render_->convert or render_->drain and then call addRendered(). Once the call returns, the measured floats are gone. A caller that wants to write them to scratch would have to run the conversion again. I am adding a rendered() accessor to the header. For it to return anything, the buffer has to survive the call.

So I am moving the clear from after feeding to before filling. add() and finish() will clear rendered_ just before convert or drain. addRendered() will simply return feed(). The buffer then keeps the cleaned floats, with non-finite values already set to zero, until the next add() or finish(). This also holds when feed() fails. Clearing before the fill also keeps convert and drain from appending onto the previous frame's audio. When measuring a file as it is (no render_), rendered_ is never filled, and the accessor should report it as empty. A test should check that after add(), rendered() holds exactly one frame's floats, sanitized, and that the next add() replaces them instead of adding to them.